The hostile-session generator keeps its own hand-written lists of control properties, world variables, body arrays and read-only items. The script resolver now accepts more than those lists know about: the body count, the orbit readings and the run summaries, among others. Generated sessions therefore never name those items, and the lists drift each time the resolver's set changes. The generator should draw every item name from the same declaration the resolver uses, so that fuzzed sessions cover every item a script can name and stay in step without edits in two places.

Right now the generator in the `sw4::robust` namespace has three constant string tables. `kProperties` holds sixteen control property names, `kScalars` holds the world variables from TotalPlanets to VelocityRatio, and `kArrays` holds the seven body arrays. `setAction` takes an array element with chance 0.55 and otherwise a scalar. `itemName` chooses among five kinds: out of ten, four draws give CONTROL.Property, two a scalar, two an array element, one `Pixel(x,y)` with x between -100 and 20000 and y between -100 and 15000, and one of a literal list of DotCount, W, H and Faults.

The trouble is the duplication. The resolver and `printableItemNames` now work from a catalogue of items: control properties, world variables, body arrays and read-only items, some of which take arguments. The read-only set includes things like BodiesOn, the orbit items, WorldHash, Merges and BodiesLost. The generator's copy is older and smaller, so those items are never fuzzed. Any rename in the catalogue would also make the generator produce names the resolver rejects, which still parse as hostile input but no longer test what they were meant to.

I'll make the generator read the catalogue directly. A small template helper takes any table whose elements have a `.name` and picks one with `d.below(std::size(table))` through `std::data`. That lets the same helper serve `kWorldVariables`, `kBodyArrays`, whatever `controlProperties()` returns, and a vector of read-only items. For the catch-all branch I'll filter `readOnlyItems()` down to those with empty `args`, build that vector once as a function-local static, and draw from it. For the point item I won't hard-code "Pixel". I'll look up the read-only item whose `args` is exactly "x,y", so the name follows the catalogue. I considered adding a Pixel-like field or a second table instead, but filtering by the declared argument shape keeps the catalogue as the only source.

There are some edges. If no item has "x,y", `pointItem()` returns an empty view and the generator emits "(x,y)". That is still a legal hostile line, but it would quietly lose coverage. If the plain read-only list were ever empty, `below(0)` would be called, so the catalogue must keep at least one such item. The plain list will now include summaries such as Merges and BodiesLost, which the resolver needs a driver tally for. Whether printing them without a tally errors cleanly or misbehaves still needs a look. The special cases in `setAction` still compare names against the literals "PlanetOff" and "TotalPlanets". If the catalogue renamed those, the branches would silently stop firing.

Each branch still makes a single `below` draw for its name, but the table sizes change. Any session text recorded from a fixed seed will come out differently and should be regenerated rather than treated as a regression. I'll add the two catalogue includes, `model/world_variables.h` and `recording/item_catalogue.h`, and drop the local tables. With the old `controlPropertyNames()` gone from the control-property header, nothing here should still reach for it.

A test should pin the link down. Every name `itemName` and `setAction` can produce should resolve through `resolveItem` on a fresh sim, apart from deliberately out-of-range body numbers and coordinates. Over many draws, the set of generated bare names should equal the catalogue's world variables, body arrays, control properties and plain read-only items. The test should also assert that the catalogue contains "PlanetOff", "TotalPlanets" and an item taking "x,y", so the generator's special cases cannot go dead unnoticed.